TSQLiteCursor::Insert does more work than it needs to on every inserted row. It builds a fresh statement-key string on each call, and it copies every value of the row into the cursor's window. Bulk inserts pay for this repeatedly. Inserting should avoid these per-row allocations and copies.

Today Insert starts each call with a new local key string initialised from "insert:". It then appends to that string to pick the cached statement in statements_, based on which columns are left to their defaults or to the rowid. After the insert succeeds, it copies each row[i] into window_[i] and sets the rowid slot. For text or blob values, each copy probably allocates again. I want to keep the key as a member, insert_key_, and reuse its capacity by assigning the prefix into it. That is simpler than keying statements differently. I also want to move the values into window_ instead of copying them, since the caller already passes row by non-const reference.

Moving changes the contract: after Insert returns, row's entries are moved-from. I'll state that in the header comment and check the callers of Insert to see whether any reads row afterwards. On the early return path nothing is moved. A test should insert rows with text values and then check that the cursor's current record holds those values and the rowid. It should also check that repeated inserts with different default patterns still pick the right statements.